File replacement is meant to leave the old file untouched and no temporary behind whenever anything goes wrong, but two situations break that promise today. If a run is stopped by SIGINT or SIGTERM while the new bytes are being written or checked, the `path.tmp` file stays on disk. If an earlier interrupted run left something under that name, such as a file or a symlink, the next write goes through it and can change a file elsewhere. Both whole-file and region replacement should replace whatever stale temporary they find, and should leave no temporary when interrupted.

Today `replace_file` and `replace_region` both build `path + ".tmp"` and call `platform::create_file` on it directly. If that fails they report "cannot write …" with the platform error. After that, `finish` flushes, reads back, checks and renames, and removes the temporary only when something in that sequence fails. Nothing deals with a signal. A SIGINT or SIGTERM that arrives between creation and rename kills the process and leaves the temporary behind. `create_file` also opens whatever already sits at that name, so a leftover symlink gets followed and its target is overwritten.

I want one helper that both entry points use to create the temporary. First it removes whatever is at the temporary's name. For the symlink case this works because removing the name drops the link itself, not its target. Next it registers the name with a new `platform::remove_on_interruption` facility in platform/interrupt.h, and only then creates the file. Registering before creating matters: a signal that lands just after creation still cleans up, and removing a name that doesn't exist yet does no harm. If creation fails, the helper writes the same "cannot write …" message itself and clears the registration by passing nullptr. It has to capture `last_error()` before the clearing call, because that call could change the error. The callers then just return false, and `replace_region` still closes its old fd first.

Before it returns, `finish` clears the registration on every path, after the rename or after removing the failed temporary. Once the rename has happened, the registered name refers to nothing, so a late signal removes nothing. Since `finish` already deletes the temporary on failure, clearing there covers every route out of the function. The interrupt handler itself needs to look at signal safety, probably unlink plus re-raise with the default disposition so the exit status still reports the signal. The header comments should say that SIGINT and SIGTERM are covered and that an existing `.tmp` gets replaced.

The test should plant a symlink at `path.tmp` pointing at an unrelated file. It then replaces, and checks that the target still holds its old contents, the new contents landed, and no link remains. Then it forks a child for each signal, and the child raises the signal inside the check, while the temporary is fully on disk. The parent asserts that the child died by that signal, that the old contents survive, and that no `.tmp` is left.